The list of the six command buttons is written out again and again: in the dialog's enable/disable code, in the fuzz-style runner, in the defaults test and in the demo test. We want a single shared definition of these six IDs. Then the dialog and its tests cannot fall out of step when a button is added or reordered.

Right now the dialog source keeps an anonymous-namespace array of the six command button IDs (IDC_PATH_MODE, IDC_CALC_DUTY, IDC_SET_PATH, IDC_SET_RATE, IDC_ENABLE_SWITCHING, IDC_RESET_J2) for SetCommandButtonsEnabled. The runner's Act has its own static kCommands copy, the defaults test uses an inline initializer list, and the demo test has kCommandButtons. Each copy is private, so none of them can be reused. I'll put one constexpr kCommandButtonIds[6] in the header next to the control IDs and kStepCheckIds, in the same enable order. Giving it an explicit size of 6 matches the `% 6` the runner indexes it with.

Then I remove the dialog's local array and point the runner and the defaults test at the shared name. The demo test's copy also needs to go; I should check what uses kCommandButtons there, probably the shared test fixture now. A test should still confirm that all six buttons are disabled when no switch is connected, going through the shared array.